The builder keeps a recent-files list whose only remaining use is a unit test. Nothing in the builder still needs it, so it is dead code that has to be kept compiling and tested for no benefit. Retire the recent-files feature and its test so that the builder and its test suite cover only behaviour that is actually used.

This test file includes the RecentFiles header for one reason: the RecentFilesTest case. That test pins down the class's behaviour. It keeps four entries with the most recent first. It treats "/a/One.tcf" and "/A/ONE.TCF" as the same file regardless of letter case, and re-adding one moves it to the front under the newer spelling. Once more than four entries exist, the oldest is pushed out. If the feature is going away, this test has to go with it, and so does the include, or the file stops building once the header no longer exists. The neighbouring ConduitFormTest and VerificationTest cases are unaffected and stay as they are.

Deleting only the test and leaving the class in place would give untested dead code, which is worse than either keeping both or removing both. So I plan to remove the RecentFiles header and source, drop them from the build list, and check for remaining callers. Menu code, config persistence, or anything that calls Add, Count, Title or Name probably needs a look before the class goes. No new test is needed. The check that matters is that the builder and the test binary still compile and link with no reference to RecentFiles anywhere.